When a recording download from the module fails, the download panel only ever says "Download failed". The user cannot tell whether the module lacks the recording, the connection dropped or never came, the download was cancelled, the file came short, or the name was unusable. The log entry carries the same bare text. The panel and its log line should show the failure together with its reason whenever one is known, and the label should still read properly on every screen size. A reason lets users decide whether to retry, reconnect, or give up.

Today `DidDownloadStatus` maps status 1, 2 and 3 to localized keys. Status 2 yields "downloadError_localized", which the tests expect as "Download failed". The same function logs that text through `platform::LogShown`, but only when the status is 2 and `viewDownload` is visible, so a cancel that reaches a closed panel goes unlogged. The `Download` path that refuses an unusable card path or name also just calls `DidDownloadStatus(2)`. That code knows exactly why it refused, and the reason is lost.

The control side is gaining a failure report that carries a reason string, and the delegate interface gets `DidDownloadFailed(reason)`. Its default falls back to status 2, so other delegates keep working unchanged. I will override it in `MainViewController`. It builds the localized error text and appends ": " plus the reason when the reason is non-empty, then sets the label. It keeps the existing logging rule: log under `g_downloadName`, or "download", only while the panel is open. A bare status 2 still arrives through `DidDownloadStatus` from any path that does not carry a reason. Rather than duplicating the text and log logic, I route it into `DidDownloadFailed` with an empty reason, so both paths behave the same. The early refusal in `Download` now passes its own reason, "the recording's name cannot be used". I could have added a status code per failure kind, but a free reason string can carry the system's own error text, which an enum cannot.

The reason can be long, for example a size mismatch with byte counts or a rename error. The label is a single line today, 30 points high on phones and 60 on the pad, spanning the full width. I give it two lines and enlarge the frames so two lines fit, centred about where the single line sat. On the pad the frame becomes 800 by 80 at y 270. On the four-inch layout it becomes 480 by 44 at y 113, and on the 3.5-inch layout 440 by 44, also at y 113. The side insets keep the text off the screen edges, and the slider and button frames stay where they are. The status label also shows the start and success messages, and those still fit in the taller frame.

There are edge cases. An empty reason must produce exactly the old "Download failed" with no trailing colon. The null-label guard has to remain in the new function. A cancel via Done still reaches a hidden panel and must stay unlogged.

The tests should pin down the exact panel text for each failure kind. A missing recording should read "Download failed: the module does not have this recording". A quit mid-download should read "Download failed: cancelled". A module that is away from the start should give "no connection to the module", and one that drops mid-file should give "the connection to the module was lost". A module back within the limit should still end with "Download complete". A check that the log line carries the same reasoned text would also be worthwhile.